The player screen's view model keeps a hand-written snapshot of what it shows and compares it on every refresh to decide which NOTIFY signals to emit. Each new property means editing the struct, the function that fills it and the comparison, and forgetting one leaves QML showing stale values. Refresh should publish the view's properties so that each one notifies only when its value actually changes, without this per-property bookkeeping.

Right now the screen holds a private Snapshot struct with hasError, errorMessage, isPlayerInitialized, isCasting, showControls, showMiniGuide, isFullScreen, hasOpened, currentIndex, channelName and channelLogo. snapshot() builds one from the current state, and refresh probably diffs it against m_shown to emit signals. That is three places to keep in step for every property. The project has a PropertyPublisher utility in core/utils, so I'd rather register each property with it once than keep a wider struct and a longer comparison by hand. I'm adding a watchProperties() step, called once from setup, probably next to wireParts(), that registers a getter and a NOTIFY signal per property. Refresh then only asks m_publisher to publish. Snapshot and m_shown go away.

Open questions: whether the first publish emits every property or only the ones that changed, and whether QString comparison behaves as before. The publisher needs to live as long as the getters it captures. Values like m_showCastButton and m_showTracksButton sit outside the snapshot, so I'll keep their update paths and check that they still notify. Tests should confirm that a refresh with no state change emits nothing, and that changing one field, for example channelName, emits exactly its own signal.